The glyph table generator records, for each character that CP932 cannot hold, the source files that use it. That record sits in a one-member wrapper struct, which only adds an extra `.files` hop wherever it is filled or read. The bookkeeping should be plain: each character maps straight to its set of files. The generated table and the warning text must stay exactly as they are. Separately, the test that checks every source character is in the table should ignore hidden dot-files under `src`.

Today `scanSources` walks the source directory and, for each file, notes every code point at or above 0x80 that is not a control character. It records these in `used`, which maps each code point to a set of relative paths. It then offers every code point to `GlyphList::add`. When `add` returns false, it copies the path set into `missing[cp].files`. Back in `main`, the loop over `missing` joins `where.files` with ", " and adds a hint from `kCp932Forms` when a CP932 look-alike exists. The `Unencodable` struct holds nothing but that `files` set, so it names nothing the map key and value do not already say.

I will drop the struct and make `missing` a `std::map<char32_t, std::set<std::string>>`, both in the `scanSources` signature and in `main`. The assignment then becomes `missing[cp] = where`, and the join loop iterates `where` directly. I could keep the struct in case more fields arrive later, such as line numbers. Nothing asks for that now, though, and it is easy to bring back if it is ever needed. I also include `<cstdlib>` so the file names the header for the C standard library facilities it probably relies on.

Behaviour must not move. The map still orders characters by code point, and `std::set` still sorts file names and removes duplicates, so the warning lines come out in the same order with the same text. In the test, `EveryCharacterOfTheSourcesIsInTheTable` should skip regular files whose names begin with ".", so hidden files under `src` no longer add characters the table does not need to hold. A check that the unencodable report still lists every file for a character, sorted, would pin the output down.